Paths in the saver, such as the program folder, the renderer path and music files, travel as plain byte strings. Nothing marks them as text in the system's ANSI code page. Helpers that care about lead bytes, such as file-existence checks, can then be handed text of the wrong kind. Paths should be carried as ANSI text from end to end, so that folders with non-ASCII names keep working when the renderer is started.

In this file the saver window takes the program folder as a std::string and hands it on to SaverShow. startRenderer builds a quoted command line from a std::string path and passes it to CreateProcessA-style startup. SaverShow's constructor, the ShowPlatform interface, ProgramFolderOf, Main, the startup platform's fileExists and the music chooser are all moving to an ANSI text type. So here startRenderer's override, SaverWindow's constructor and CreateSaverWindow must take that type too, or the code will not build against the new interface. Adding conversions back to std::string at each edge would bring back the ambiguity the type is meant to remove.

The Win32 call still needs raw bytes, so I take path.bytes() only where I build the command line. The quoting stays as it is, because a folder like "C:\Program Files\..." must not be split at the blank. The mode letter stays a std::string, since only ASCII is read from it. A test should start the renderer from a folder with non-ASCII (e.g. half-width katakana) bytes and check that the quoted command line passes those bytes through unchanged.